A user's zone database is copied from the shipped presets once, on the first start, and never touched again. When a later release ships corrected zone rules, existing users keep the old ones for good. Each start should merge a newer shipped release into the user's copy, and `tarnwick-cli zones update` (with `--dry-run`) should do the same on demand and list what changes. The merge must never lose a user's hand edits, zones they added themselves, or the zone a clock is showing. It must leave the file exactly as it was if it cannot finish, for example on a full disk.

Today `ConnectZoneDatabase` copies the shipped file into the data directory only when no copy exists there, then calls `Connect`. `InstallPresetDatabase` deliberately never replaces an existing copy, so the user's edits survive. After that first copy, nothing links the user's file to the release it came from. When the shipped file changes, the program has no way to tell which rows differ because the release changed them and which differ because the user edited them.

Overwriting the copy is out, because it would throw away edits and the user's own zones. Comparing the user's rows directly with the new release is not enough either, since a difference could come from either side. So I need a three-way merge. Each copy records its release number (the shipped file carries it as `PRAGMA user_version`) and keeps the rows of that release as a base. A row equal to its base takes the new release's values. A row that differs from its base is kept as edited. An id the base never had belongs to the user. An id missing from the new release is removed, unless a clock is using that zone. An id new to the release is added. A copy that says nothing about its release is adopted: its rows become the base, nothing is changed, and the CLI says so.

To read the shipped file from the user's connection, I attach it read-only as a URI. `OpenExisting` therefore needs `SQLITE_OPEN_URI`. A path of ours that happens to begin with "file:" gets a "./" prefix so it stays a plain path. These bookkeeping statements must not go through the Access-dialect translation or show anything in a message box. So `CZoneDatabase` gets `Execute` and `Select`, which return the engine's text or the storage cause as an error string. The merge runs in one transaction. A failure such as a full disk then rolls back, leaving the file byte for byte as it was and no `-journal` file behind. A dry run computes the same list and writes nothing.

`ConnectZoneDatabase` gains an `updateFromShipped` flag so that the CLI can connect without merging and then merge explicitly. `InstallShippedPresets` goes away, since `ConnectZoneDatabase` now does both the first copy and the merge. The CLI's `zones update` handles three further cases: no shipped file apart from the data directory, which means nothing to update; a read-only copy; and the wording for "would change" versus "updated" versus "current".

In the tests, I add a helper that writes a preset database of a given release, and one that installs and adopts release 1. The main test edits row 2, adds an own zone that autoincrements to id 5, and marks id 4 as in use. It then merges release 2 twice, once as a dry run and once applied. Both runs must give Changed 1, KeptEdited 2, Removed 3, KeptInUse 4, KeptOwn 5 and Added 6, in that order. Both must give the summary "Zone rules updated: 3 zones changed", and the file bytes must change only when applied. The final rows must read "1 One 11, 2 Mine 2, 4 Four 4, 5 Own 5, 6 Six 6". A second merge must report release 2, no items and an empty summary, and no message may have been shown. A full-disk test runs only when `TARNWICK_FULL_DIR` is set. It expects "the disk is full" in the error, identical bytes and no journal file.

While I am in this file, I trim a few older cases. In the `VariantToText` test I keep only the types no file can give: Single, Boolean and Empty. The others are already covered by `FieldsReadAsTrimmedTextNullsAsEmpty`. Before dropping the autoincrement-translation, stored-as-typed, unwritable-directory and copy-only-when-missing tests here, I still need to check that their behaviour stays covered elsewhere.